File and signature objects handed out by the package object point straight into the package's own items and keep using them even after the package has dropped those items. That happens when the package is closed, reopened, or its file list changes. A client that keeps such an object and reads or writes through it then touches memory the package no longer owns. The wanted behaviour is that these views work while the package still holds the item. Once it does not, every member should return a clear error instead of acting on a stale item.

Right now CTarvex_class owns its CTarvexDoc through a unique_ptr. AddFile, GetFile, GetFileSignature and GetFileResign wrap raw CTarvexDocument or CTarvexSignature pointers through CTarvexIntfTool::DocumentToIntf and SignatureToIntf. The resulting COM objects keep only those raw pointers and dereference them on every call. Nothing ties a view to the package, so a view cannot tell when its item has gone, and it may outlive the package object altogether.

I want each view to know which package it came from without keeping that package alive, because COM clients can hold views far longer than the owning object lives. A weak_ptr fits that. So package_ becomes a shared_ptr, made with make_shared in Initialize, and only to hand out weak references; I note that in the member's comment. DocumentToIntf and SignatureToIntf take the weak_ptr, and every call site in this class passes package_.

On the file view, a Document() accessor locks the package and checks IsOpened. It then scans GetFile over GetFileCount for the same pointer, and raises "Документ больше не входит в пакет" if the pointer is missing. Every getter and setter goes through that accessor. The signature view gets a matching Signature() accessor. Comparing pointers probably won't catch a reused address after a reopen, but it does cover closing and removal. In AddFile, a failure after the document is created still removes it and rethrows, as before.

Tests should check that a view works normally while its item is present. They should check it returns the error after the package is closed, after the item is removed, and after the owning object is released. The existing null-argument tests of the intf tool now pass an empty weak_ptr.